Search tests compare recorded summaries and CLI output that include elapsed times. Those times depend on how fast the machine is, so the tests can fail on slower or loaded machines. The tests should check everything except the actual time values and pass on any machine.

Today ScriptedMonitor::UpdateSummary records the count with std::to_string, and the mean percent and the mean seconds each formatted with FormatTrimmedDecimal. The expected strings in the ComputeAll tests assume the mean time rounds to 0 at three decimals. That only holds on a fast machine. I could round more coarsely or inject a clock, but for a test monitor the simplest fix is to drop seconds from the summary string. I will still assert EXPECT_GE(meanSeconds, 0.0), so a negative or garbage time gets caught. That assertion needs gtest in this fixture file. Expectations like "1 80 0" then become "1 80".

The CLI tests have the same problem in text and JSON output. A real process runs there, so there is no monitor to hook into. For those I will blank the timeElapsed values, the "Elapsed Time: … seconds" line and the "; …s elapsed" text with regexes before comparing. The tests should still pin down the counts, the percentages and the event order exactly.